The benchmark driver's collinear cases place all their overlapping segments on axis-parallel lines. Noding speed for many overlapping segments on a slanted line is therefore never measured, although the noder now handles slanted line bundles, as its tests show. Add a benchmark case with COUNT overlapping segments on a slanted line with integer ends, run with node=True, so slanted bundles can be timed next to the existing collinear case.

Today the driver's `make_case` picks a generator by name. `collinear` builds COUNT overlapping segments on one line and runs with node=True. `collinear_crossed` adds slanted crossing segments without snapping. No case puts the overlapping segments themselves on a line that is neither horizontal nor vertical. The noding tests now cover slanted bundles, using a mapping that keeps coordinates integral. I want a matching timing case, so that slowdowns on the slanted path show up.

The simplest approach is to reuse `collinear` and map each endpoint's x to (7x, 3x, 0). Every segment then lies on 3x = 7y, and integer inputs stay integers, so the result is exactly representable and the line is exactly collinear. Reusing the generator keeps the overlap pattern the same as in `collinear`, which makes the two timings comparable. I only use x here; y is presumably 0 on the horizontal line, and that is worth confirming in `collinear`. The case runs with node=True and leaves the remaining `Case` fields at their defaults, the same as the plain collinear entry. The header comment listing the cases needs an entry for the new name. A benchmark asserts nothing. A useful check is that its output matches what the slanted bundle tests expect.